Every caller of the session table's add, expire and clear has to build a vector of session ids just to be handed the ids of ended sessions. No caller reads them. Those callers include find_or_start_session, the cleaner loop and HttpServer::stop. The session table should stop asking callers for that list, so they stay simple and waste no allocation.

In find_or_start_session I declare a vector named ended before the id loop and pass it to server.sessions.add on every try. Nothing reads it afterwards. clean_sessions does the same with expired, and stop does it with ended for clear. The out-parameter probably once let callers react to ended sessions. None of them do that now, so the table's signatures can drop it and each caller just stops passing it.

I could leave the parameter in place and keep passing throwaway vectors. That keeps the noise and hides whether anything actually relies on the list. If the table still has to do work when a session ends, that work belongs inside the table, and I still need to check how add, expire and clear handle it now. Each call should behave the same apart from the dropped argument: add still returns false on an id clash so the loop tries a fresh id. Tests should pin that retry on a clash, expiry by timeout, and that clear empties the table on stop.